Reordering the Up Next list by dragging has a problem. Each drag is handled as a single finished move, so the list only catches up once the move is done. The playback engine has to hear of a drag exactly once, when the row is dropped, so that it re-syncs its preloaded next song only once. While the row is held, the rows should show it moving. A cancelled drag should put the row back where it was. If the queue changes from elsewhere during a drag, the list should follow the queue.

Right now moveRow is the only way to reorder. It checks both rows, builds the expected list, and goes through edit: it sets a pending expectation and calls m_player->moveUpcoming with listMoveDestination(from, to). The rows themselves move only when sync sees the engine's queue match. That works for one finished move. It doesn't work for a live drag, where the view needs the rows to shift at every step and the engine must stay untouched until the drop. So I'll keep a held-drag state in the model that records the origin and the current position. Each step only moves the model's rows. On the drop, moveUpcoming is sent once, from origin to the final spot. A cancel moves the row back. moveRow can then become begin, move, drop, and stay a single engine call.

While a row is held, the rows no longer match the engine's offsets. That means edit and the Delete/Backspace path in handleKey have to refuse to act until the drag ends. sync has to compare the engine's queue against the rows with the held move undone. If they match, nothing happens. If they differ, the drag ends and the rows follow the queue. Tests should cover a dropped drag, a cancelled one, and the queue advancing mid-drag, checking both the final row ids and the emitted move signals.